Several source and test files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists wrap unevenly, and aligned tables are padded inconsistently. A formatter check would flag these files. Reviews of real edits then get buried under whitespace noise. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

This demo file holds three spots the formatter would redo. The first is the `kComponentNames` table, whose first row is not padded to line up with "Firm(Boot)" on the next row. The second is the `pairs` initializer in `ShowEepromData`, spread over three lines where the formatter fits it on one indented line after the opening brace. The third is the `ZQ_DEMO_COMMAND` registration, whose trailing arguments wrap at a point the formatter would not pick. The other files show the same drift: over-long `EXPECT_EQ` calls, aligned tables with uneven padding, and packed initializer lists. I also see the same EEPROM header initializer in a helper, so I treat all of these as one formatting pass.

The output should be exactly what the project's clang-format settings produce. Hand-tuning the wraps would risk drifting again on the next run. Every edit must be whitespace only. The strings, the numbers such as the 50, 0, 0 in the command registration, the order of entries, and `&RunUpdateFiles` must stay as they are. No test needs to change its assertions. The proof is that a build and the existing tests behave as before, and that running the formatter's check over these files reports nothing.